The companion database tests check camera records one field at a time, and each test picks different fields. The upgrade test never looks at the address, channel, brand, model or group. The add/update/remove test never checks the group at all. A field that is dropped or mangled on the way through the database can therefore pass unnoticed, and every new field must be remembered in several places. I want these tests to compare a camera record in full, positions included. Any difference in any field should fail with one readable message. The settings test in the companion files suite should be tidied the same way.

Right now OlderLayoutIsUpgradedKeepingItsData lists the upgraded camera and checks Id, DisplayName, Port, UserName, Password, Mac and PositioningSupport. It does not check IpAddress, Channel, Brand, ModelName or Group. CamerasAreAddedUpdatedAndRemovedWholly loads the camera through the object and compares roughly the same set of accessors, plus a loop over Positions using EXPECT_DOUBLE_EQ. Group is not compared there either. The test is called "wholly", yet it can pass while a column is lost, and each new field means editing long lists of assertions.

I plan to write one small helper, Text, that turns a CameraRecord into a single string. It writes every scalar field in order, separated by '|', then appends each position as name, X, Y and z. One EXPECT_EQ on two strings then covers the whole record. When it fails, gtest prints both strings, so the wrong field is easy to spot. I could define operator== on CameraRecord instead. That gives a worse failure message, and it adds equality to a production type only for tests. A string also reads well as a literal expectation in the upgrade test, where the legacy row becomes "5|Yard|10.1.1.5|8080|op|secret|1|AXIS|OLD-1|00:00:00:00:00:00|0|".

A few formatting details matter. Channel is cast to int, because it is probably a narrow integer type that a stream would print as a character. The Mac array goes through CameraTable::MacText, so the text matches what the table itself produces rather than raw bytes. The bool prints as 0 or 1. An empty Group leaves a trailing '|', and an empty positions list adds nothing, so the upgrade expectation confirms that no positions appear. The separator would be ambiguous if a field contained '|', but none of the test data does.

The old loop compared positions with EXPECT_DOUBLE_EQ, which allows a few ULPs of error. With precision 17 the text round-trips doubles exactly, so -1e-3 and 1.5 must come back bit-identical. That is stricter. I expect it holds if the database stores REAL values. If it turns out flaky, that points to a real conversion loss worth looking at, not a reason to loosen the test.

For the round-trip test I build the record with aggregate initialization and give Group a value, "North", so the field is actually exercised. The Windows-1252 comment stays above it, with the Mac and positions pulled out into named locals so the initializer stays readable. Inside the load loop I compare Text(camera.Record()) to Text(record). That needs the camera object to hand back its whole record. I need to confirm camera.Record() exists and returns every field, Group and Positions included. If it doesn't, I add it. The second pass after the update then checks the replaced record fully as well. I also add the sstream include.

The settings test in the companion files suite gets the same treatment: the twelve separate assignments to GeneralSettings become one brace initializer in field order. The expected buffer text stays the same. What the tests should pin down is that every column of a camera, including positions and group, survives both the schema upgrade and add/load/update. They should also confirm that the legacy row gets no demo camera and no invented positions.